Right now the calendar section forgets the selected day when the user leaves it. The tab keeps that selection inside itself, and its loads and index runs are tied to the global app state. The library choice and the selected day should persist across section switches, so going back to the calendar shows the same day and library. Header texts (library, indexing, error) should update in place. The day panel should still be rebuilt no more than once per event-loop turn, however many updates arrive.

Today CalendarTab owns the selection in a selectedDay_ member and hands out a reference to it. The tab starts its year at the current year, and appear() loads the calendar. In preview mode, when nothing is selected, appear() picks the latest seeded day. The tab also listens to a scatter of AppState signals: indexingChanged, where the end of a re-index reloads the selected day's window; configChanged, calendarLibraryIDChanged and calendarErrorChanged for the header; and dayStatsChanged, eventsChanged and calendarItemsByDayChanged for the panel. Since the selection lives in the tab, any state that outlives the tab cannot know about it.

My plan is to hold a reference to the calendar model that AppState exposes through calendar(), and to read the selection from there. selectedDay() then returns an optional QDate by value, converted from the model's day, instead of a reference to a member. The tab's year now starts at the year of the kept selection, falling back to now. The heat map is given the selected day at construction and again whenever the selection changes. I will use one changed signal carrying flags instead of many signals. Library, indexing and error refresh the header. Selection, dayStats, events and loadedDays schedule a panel rebuild. configChanged still drives refreshHeader. The Refresh Index button calls calendar_.reindex(). appear() reduces to loading the calendar and the selected day's window, and the header comment and the appear() doc need rewording to match.

Tests should read through calendar() for dayStats, dayReads and dayWindowLoading, and seed the last auto-index on the model. They should still show that nothing loads before entry, and that loads happen only on entry, on selection, when a re-index ends, and after a library choice. A further test should check that a selection survives a new tab and that the year follows it.